The constant that caps each row's text is called kSpecTextMax, but it limits the per-row texts of the table attributes and has nothing to do with any "spec". The name misleads anyone reading the formatter or the parser. It should be named after what it actually limits, with no change in behaviour.

The file defines kSpecTextMax as 99 next to kRows and kColourEntries. It is used in two places. FormatTableAttributes cuts each row text to that length before it replaces carriage returns and newlines with spaces. ParseTableAttributes cuts each text it reads to the same length. Both uses are about row texts, one per row for kRows rows, so "Spec" is just the wrong word. I will rename it kRowTextMax, which fits alongside kRows and kFileLines. I keep the value at 99 so that both the written and the parsed output stay exactly the same.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should search the project for the old name, in case a comment, a test or a copied constant in another file mentions kSpecTextMax. No behaviour changes, so existing tests should already cover it. If a test does not yet check that a text longer than the limit is cut on both format and parse, that would be worth adding.